A tutorial message built from a level script's table trusts every number it reads. A NaN, an infinity or a huge value for an alignment, type, time, position, scale or distance turns into an integer conversion with no defined result, or a position that is not a number. Also, when the sprite pool and the heap are exhausted, making a message's sprites crashes. Unusable numbers should read as their defaults or be held to a sane bound. A message that cannot get its sprites should go on without them, through every update, text rebuild, hide and clear.

Today readVec2, readVec3 and readNumber hand whatever the script table holds straight to the message. The alignment and type fields then go through a static_cast to int32_t. For a NaN or for 1e30 that cast has no defined result, and positions, image scales and the dynamic target take on infinities or NaNs. The "time" field is read raw with getNumber. The dynamic message builds its targetPoint from three raw getNumberAt calls, so a non-finite target can move a level object to a position that is not a number.

I want one small rule that every read goes through. A value that is not finite reads as the caller's fallback, and a finite one is clamped to plus or minus 1e6. That bound is far beyond anything a screen or a level uses, and it is well inside int32 range, so an integer read can be built on the float read and the later cast is always defined. I considered the toInt helper the script functions use, which gives 0 for anything out of range. But here the defaults matter: VAlign and HAlign default to 1, and time should fall back to -1. I also prefer a huge value held at the bound to one silently zeroed. The vector readers use 0 per component. The dynamic target gets a readVec3 overload that takes the value itself, so it shares the rule, and the table-plus-key version just forwards to it. The explicit image position read from a table gets the same treatment.

The second problem is memory. makeSprite constructs an elVisual2d and writes to it at once. buildSprites does the same for the text, button and shadow sprites. The arrow head's scale is set unconditionally, and the image block assumes its sprite exists. When allocation comes back null, probably from an exhausted pool under this allocator, every one of these dereferences a null pointer. The fix is to let each part be absent.

So makeSprite returns early with the null sprite. buildSprites drops all four text sprites if any one of them failed, so no later step meets a half-built set. The alpha and visibility loop in buildText skips null entries. updatePlacement only moves text when textSprite exists, and placeArrow returns when either arrow sprite is missing. The image block now runs only if imageSprite was actually made, not merely requested. addToView is still called with possibly null arrow sprites. I need to confirm it tolerates null, and check that the removal path and the manager's update do too.

Edge cases I care about: a partial failure among the four text sprites, an image that is requested but not made, and an arrow with only one of its two sprites. There is also the case where memory comes back. A message added after the exhaustion ends must get all its sprites again, so nothing about the failure may stick.

Tests should pin both behaviours. In the first, one table mixes 0/0, 1/0 and 1e30 across the number fields. It should expect vAlign 1, hAlign 1000000, type 2 and time -1. After a few updates, the moved object's position and the text and image sprite positions must all be finite. In the second, the table is read once to warm the script state. Then the elVisual2d and child pools are drained under heap exhaustion and the same table is added again. The message must exist without its text, arrow or image sprites and survive update, refreshTexts, setVisible and clear. Finally, a message added afterwards must have its sprites back.